The preset library hardcodes the KORVEN / KORVEN Brimvale folder names and the processor takes a bare "korven-brimvale" string. The product's identity (name, maker, folders) should be supplied by the plugin, so the shared preset and processor code can serve other products.

Right now the preset manager builds the user and resources directories from file-scope companyFolder and productFolder constants, and BrimvaleProcessor passes a plain "korven-brimvale" identifier string to EffectProcessor. That ties shared library code to one product. I want the plugin to describe itself once, through a ProductInfo obtained from brimvaleProduct(), and pass it both to the processor (through EffectProcessor) and to every PresetManager constructor. The folder lookups then use product.makerFolder and product.productFolder. In this file, the PresetProcessor test fixture has to pass brimvaleProduct() to the BrimvaleProcessor and to the PresetManager it creates.

Other places also need updating: createPluginFilter, the recording test processor, the preset tests (which can build their own product), the settings-file options, and AboutOverlay. A test should check that the user presets directory resolves under the product's maker and product folders. It should also check that the About panel still shows "KORVEN Brimvale".